The status bar's conflict message reads "4 devices flagged (see the tooltip of the marked rows)". That is too long for the main window's status bar at its first size, so it gets cut off. It should be a short count that fits. The hint about the row tooltips should stay available without taking up status bar space.

Today MarkConflicts sets each marked row's tooltip to its reason, and CountFlagged gives the number of flagged devices. It then writes stsProblems as "N flagged (see the tooltip of the marked rows)", with "1 device" or "N devices" chosen by the count, and an empty string when nothing is flagged. The parenthetical makes the text longer than the status bar allows at the window's first size. I could shrink the wording or change the layout, but a bare count, "Flagged: N", is short enough and also removes the singular/plural branch. The guidance moves into a tooltip on stsProblems itself, and that tooltip is cleared along with the text when the count is zero so a stale hint never lingers.

The existing MainWindow test, ConflictsAreMarkedWithTheirReasonsAndCounted, expects the old sentence for four flagged devices. It now has to expect "Flagged: 4". The per-row tooltip and icon checks stay as they are. It would be worth also pinning the label's tooltip, and checking that both text and tooltip are empty once the conflicts are cleared.